New-project templates only offer whole frame rates (24, 25), and a project cannot say that it runs at 23.976 or 29.97. Anyone delivering for NTSC broadcast must fix the rate by hand, and today there is nowhere to record it. A project should be able to carry the NTSC form of its rate while timecodes still count whole frames. The template list should include NTSC variants such as HD 1080p at 23.976 and 29.97, plus more 25 fps sizes. Picking any template should set the size, rate, scroll speed and NTSC state, and still leave a clean, unmodified project.

The template test is data-driven. Each row gives a template index, its label, the film size, the fps and the scroll rate. After the template is applied, the test compares width and height, GetFrameRate, GetScrollRate and the back colour. It then checks that the fresh project is unmodified, has nothing to undo, and is already previewed. All five rows, indices 0 to 4, use whole rates. So the test has no way to express a 23.976 or 29.97 template, and the project has no state where that fact could live.

I keep the frame rate a whole number and add a separate NTSC flag, GetNtscRate and SetNtscRate, rather than storing a fraction. GetFrameRate is what timecodes count. It feeds StartTimecodeProblem, it is read and written as a range of 1 to 100, and it is an integer spin edit on the property page. A fractional rate would ripple through all of these. With a flag, the real rate is simply whole × 1000/1001 when the flag is set and the whole rate is 24, 30, 48, 60 or 120. Other rates ignore the flag.

The flag has to reach the rest of the project. That means the interface and the project element, an undoable NtscRate field, and the JSON description, written only when true so other projects keep their text. It also means a record extension saved only when set, so whole-rate projects keep their bytes, and an NTSC checkbox on the project page. The template table itself has to gain NTSC entries. I need to confirm which indices they land on: the rows I plan to test are 5 (23.976), 7 (29.97), 9 (UHD 25) and 12 (DCI Scope 25). The 29.97 row is stored as fps 30 with ntsc true, and the 23.976 row as 24 with ntsc true.

In the test, every row gets a boolean ntsc column, and I compare project.GetNtscRate() against it. The whole-rate rows must read false, so a template never leaves the flag on. The NTSC rows must read true alongside their whole fps. The existing checks still run for the new rows. Setting the flag while applying a template must not mark the document modified or leave an undo step, so the "fresh project" assertions pin that down for NTSC templates too.